The main window cannot be fully used with a keyboard or a screen reader. The home-page area can only be opened with a mouse click. The scrolling news line has no spoken name. Nothing tells a screen reader whether the player is playing or stopped, or what programme is on. Keyboard and screen-reader users need to be able to reach the home page, hear what the news line is, and be told the playback state and title as they change.

Today the main window has a homeArea_ rectangle for the site. It is reachable only by the mouse, so keyboard focus never lands on it and a screen reader cannot name it. The scroll line carries text, but it has no accessible name. Playback changes already reach CMprisService through CPlayerCtrl::Changed, but nothing in the window's own accessibility tree reflects them. I will give the main window a CLinkArea named with the home-page string, as the mini window and the about box now get. When activated, it calls OpenLink with HomePage(), the same target the mouse path uses. The scroll line gets a name from the news string.

For the state, AnnounceState builds "Playing"/"Stopped" plus the title from the MPRIS state and sets it as the window's description. Qt announces description changes itself, so I only set it when it differs, to avoid repeated announcements. I hook it to CPlayerCtrl::Changed alongside the MPRIS refresh. RefreshMpris calls it too, and the header needs the declaration and the home_ member. Still to do: home_ has to be placed over homeArea_ wherever the skin lays out controls, and the tab/reading order needs setting as in the other dialogs. A test should check that activating home_ opens the home page, and that the description changes only when the status or title changes.